The demo's novel-style choice buttons (sys_sw_m1 and sys_sw_m1om) are too short for their captions at the largest font size. The label is drawn 3 rows into the button, and with its shadow it reaches down to row 33 of a 34-row picture, so it runs onto or past the frame line. The buttons stand TX2_PITCH_Y = 36 rows apart. The pictures should be regenerated so that captions at every font size sit inside the face and clear of the border. The menu should still read as a stack of separate buttons.

The picture generator draws every button with one routine, Button(w, h, top, bottom, border, opacity). It fills a vertical shade and rounds the corners with radius h/3. A pixel counts as border when its corner distance exceeds radius − 2, or when it lies within 2 rows or columns of the straight edges. So the frame is always two pixels thick. The novel-style buttons are drawn 360 × 34. The old comment assumed labels ink only down to row 29. At the largest font size the glyphs and their shadow go down to row 33, which lands on the bottom frame rows (32 and 33) of a 34-row picture.

Two changes fix this. First, the buttons use the whole pitch of 36 rows. Second, the frame on these buttons becomes one pixel thick. Making them taller than 36 would overlap the next button, because they stand TX2_PITCH_Y apart. Moving the text is not an option either: the engine decides where it draws the label, and this tool only makes the pictures. With h = 36 and a one-pixel frame, the straight-edge bottom frame is row 35, so ink ending at row 33 stays clear of it. The taller height also brings radius h/3 from 11 to 12. I still need to check that the corner curve does not cut into the glyphs near the ends of the text. The captions are centred in a 360-wide picture, so this is probably fine.

To get there, I give Button an extra thickness parameter, line, with a default of 2. It replaces the literal 2 in all three edge tests. The other callers, sys_sw and sys_sw2, keep exactly the frames they have now. Only the two m1 calls pass 1. I also rewrite the comment above those calls so it records the real bottom-most ink row and the reasoning for full pitch with a one-row frame.

The adjacent buttons now touch, with no gap rows between them. The rounded corners and the frame line should still separate them visually. One edge case: with line = 1 the corner test uses (radius − 1)², so the corner ring also becomes thinner. That keeps the frame consistent all the way around. A useful test would render the novel-style menu at the largest font size and compare inked against blank captions. Every pixel that differs should fall strictly inside a button's face and not on its frame. This would match the check already being added for the choice-tree buttons.